The same control-reading rules are spelled out again wherever an operation needs them. Each place decides on its own which password to encrypt with, which password to open archives with, and whether the compression-type combo means RAR or ZIP. These copies can drift apart. Each operation should take the meaning of these controls from one shared definition, and behaviour should stay exactly as it is.

In CompressRun, store() writes the expression `chkZIPPassword ? txtZIPPassword : QString()` in full. individual() takes `cmbCompressionType == 1` as RAR and builds the type label from the literals "RAR" and "ZIP". It then maps the same bool back to an ArchiveKind for backend_for. The folders, recompress, extract and test paths repeat the password ternaries, some for the ZIP password and some for the unzip password. Options now has zip_password(), unzip_password() and archive_kind(), so these expressions can sit on the options themselves. I prefer that to free helpers scattered across the runs. It keeps "what a control means" beside the controls.

In individual() I hold an ArchiveKind and derive `rar` from it. The missing-archiver refusal still checks `rar` and `m_job.rar_path` as before. backend_for receives the kind directly. The label comes from archive_kind_name(kind). I still need to confirm that it returns "RAR" and "ZIP" in exactly that case, or the shown type text would change. Any combo value other than 1 still means ZIP. A test should pin down that mapping, and that an unchecked password box yields an empty password even when the text field is filled.